The main window has a hidden spreadsheet-export configuration menu whose two entries, one to configure the export and one to restore it, have no test coverage. We need the main-window test suite to pin down how they behave. The menu must stay invisible at startup. Restoring with no saved configuration must warn and keep the app running. Configuring must write the config file and either continue or terminate with a confirmation, depending on the user's answer. Restoring from an existing file must confirm and terminate. Without this, regressions in these rarely used paths would go unnoticed.

The main window test class already drives menus through WindowBench. It scripts answers through b.dialogs and calls handlers on b.log() directly, the way the Info and contest panel tests do. The Config_excel menu and its handlers ripr_excel_Click and conf_excel_Click are never exercised. I want one new slot, hiddenExportMenuHandlers, that covers the whole lifecycle. I also need the spreadsheet_config header, probably for the message constants kNessunaConfigurazione, kExcelConfigurato and kExcelRipristinato.

The menu is hidden, so clicking it through the UI isn't practical. Instead I first check that its menuAction is not visible, then call the handlers directly. The sequence matters. On a fresh bench, restoring should show the "no configuration" message and not terminate the app. Configuring with a No answer to the yes/no/cancel prompt should still write Config_excel.cnf into the bench directory and leave the app running. I use kAny for the prompt text because the exact wording isn't the point here. A second configure with Yes should show the configured message and then terminate.

Restoring from a file needs a clean app that hasn't terminated, so I use a second bench. I write a CRLF file by hand with " 3", " 11" and "Calibri". These probably stand for a column, a font size and a font name, but the parser needs a look to confirm. This keeps the restore path separate from whatever conf_excel writes. The test should then pin down that the restored message appears and the app terminates.